The UMEC transformer configuration routines (2-, 3- and 4-winding and the three-phase two-winding unit) only check that k is a UMEC transformer within the number read. They then write the hand-over record, and only afterwards learn whether the transformer read has that many windings. If a case's record is sized for fewer windings, the routine writes past it before the refusal comes, which the index-checking build stops. The wanted outcome is that a wrong winding count, or a late set-up, is refused with its usual message before any record is written, as for the other transformer routines.

Today `check_unit` tests only that k lies between 1 and `e_s5::jset` and that `e_s5::nummag(k)` is 1. If not, it lists "is not a UMEC transformer" and quits. After that, `check` validates the nameplate, the routine computes its core data, and `hand_over` writes the turns and leakage records. Only then does `wakro_settfparm` run its own first step, which checks that the number is one read, that the winding count matches, and that the network has not been built. By that point a record of the wrong size has already been written. Its refusal also arrives after the write, so the records as the console first sees them are not the untouched ones.

The formation's step-0 check is being made callable on its own as `wakro::check_tf_handover`. I will call it from `check_unit` with `kTfUmec`, the tag and the winding count. I keep the existing UMEC test in front so its specific message still comes first. I could instead move the whole record write after `wakro_settfparm`'s check inside `hand_over`, but the UMEC path shares that hand-over, and checking at entry catches the fault before any nameplate work is done. `wakro_settfparm` still repeats the check afterwards, which is harmless.

`check_unit` therefore needs the winding count, and `check` has to pass it through. In `single_phase` it is simply N, the size of the voltage array. The three-phase two-winding routine is the awkward case. Its `u` holds two voltages, but it hands over six windings. If I passed `u.size()` I would check for 2, and that would wrongly refuse a correct case. So I build the six-entry `turns` array before `check` and pass `turns.size()`. The later definition of `turns` goes, and the same array still feeds `hand_over`. The other routines of the family (ideal and inductance hand-over, N-winding from data or from a file, including each unit of a bank) should get the same early check. That keeps the family consistent.

A test should call each routine once with k past `jset`, and once for a transformer read with a different winding count (three for two, two for three or more). The case's record should be sized for that transformer only. The test should then require the routine's refusal message, and it should capture `tfdata` and `umectfdata` at the moment the first text reaches the console and require them unchanged from before the call. The six-winding UMEC entry is the one most likely to expose a wrong count.